When a "zipe::" path fails to load, the warning prints the full path, including the archive password, to both the console and the log file. Any logged zipe path should show "***" in place of the password, while the rest of the message stays as it is.

Today TLogStream::WriteLine takes the text as it is, echoes it to oldstream (the console), and appends it to the log file. So a warning like "Failed to load mesh \"zipe::data.pak::tree.gmf::hunter2\"" leaks the password to both places. Callers build these messages in many places, so scrubbing each call site would be fragile. Doing it once in WriteLine covers every line and both outputs. I'll run the incoming line through RedactZipePasswords from the zipe stream header, which probably knows the path syntax best. The redacted copy then feeds both the console and the file.

The test installs a log, emits a kLogWarning with a zipe path followed by trailing text, and checks two things. The file and Console() must both equal the same redacted line. That line keeps the "Warning: " prefix, the closing quote, ": Path not found." and the "\r\n" ending. The header comment on WriteLine should mention the redaction.